Several test files each carry their own helper for turning the main run loop until a condition holds, with different timeout types and poll slices. Socket test helpers are duplicated in the same way. Tests should share one helper for each, so they behave consistently and aren't maintained in several places.

Today the touch-helper header defines uikittest::runMainLoopUntil. It takes a condition and a timeout in seconds as a double, measures time with NSProcessInfo::systemUptime, and runs CFRunLoopRunInMode in 0.01-second slices. The channel server test has its own pumpUntil with the same shape, but it takes a std::chrono::milliseconds timeout, uses a steady clock and 0.005-second slices. Its timeout is also passed as 10s at one call site. That test also keeps a local turnedAway socket probe. These copies drift apart, so I want a single qvtest::runMainLoopUntil in a shared main_loop.h. The socket probe moves into a shared loopback.h. The shared version has to accept chrono durations so calls like runMainLoopUntil(..., 10s) keep compiling. It should also keep a default of about 5 seconds, since both copies use that default.

In this header I delete the old template. The application and scroll view tests that call uikittest::runMainLoopUntil must switch to qvtest::runMainLoopUntil and include main_loop.h. I still need to search for any other callers of the old name. The shared helper must keep the existing semantics: it returns true as soon as the condition holds, and on timeout it checks the condition once more before returning. Existing tests that pump layout, scroll animations and server sockets should pass unchanged, and that is what the tests need to pin down.